The first-save benchmark reports the total time of a save at each folder size. That makes it hard to see whether each actor file costs more when thousands of others share its directory. I want a figure of CPU time per actor file that stays flat as the folder grows when per-file cost does not depend on directory size. That way a quadratic slowdown in saving shows up at a glance.

BM_FirstSave takes the folder size from state.range(0) and passes it straight into game_data_for. It times the whole first save, which writes backups for the whole chain, and reports only the total. The save path probably did linear lookups per file, for example std::find over the names written in a directory, so the cost grows with directory size. The total time alone hides that, because larger sizes are expected to take longer anyway. I keep the actor count in a local variable so I can reuse it after the loop. Then I add a "per_actor" counter, built from the count with kIsIterationInvariantRate combined with kInvert. That should give CPU time per actor per iteration rather than actors per second.

I prefer this over benchmark's Complexity fitting because a flat per-actor column is direct and easy to read across the range. The header comment needs a sentence explaining what the counter means. One thing to check is whether the rate counter uses CPU time or real time, so the comment should say which. A per-actor figure that stays flat across sizes is what shows the save path scales linearly.